When the key library reports a string or data length longer than the buffer the window passed to it, the window reads past that buffer. It should cap at the buffer's real size. With an overlong-reporting key, the retry text, device name and certificate list should still show correctly.

The window code probably takes the length the library hands back for each query (retry count text, device name, certificate list) and uses it directly when it builds a QString or copies bytes. If a library reports a length 512 bytes past the buffer, we read memory we never gave it. The fix I intend is to clamp every reported length to the size of the buffer we supplied, at each call site or in one shared helper. I prefer that to trusting the library or growing the buffers, because a larger buffer only moves the limit. Any other places that read lengths back from the key, such as serial or cert details, still need a check for the same pattern.

The test pins this down with a fake key configured with the "fault" and "overlong" behaviours. After connecting to QDLONG0001 it expects the retry text "口令重试次数为6次", the first name entry "USBQdvKey long", and exactly 4 certificate rows. So clamped strings must still cut cleanly at the real content. Trailing garbage or a wrong row count would fail the test.